Adding a folder to an archive is slow. Each file is read and compressed one after another on a single thread, while the other processors sit idle. For a ZIP with deflate, adding many files should compress sources in parallel across the available processors. The archive must come out the same as before. The status text should still name each file at the moment its append actually begins.

Today AddVisitor calls AppendFile for each file the scan finds other than the archive itself, and WriteZipData deflates the source inline through EncodeMember. So compression is serial. I want a batch to queue files ahead of time and let workers compress them. Writing stays in order on the job thread, because only that thread owns the context. The per-format hook in AppendSteps therefore has to be a plain function. It gets the source path, the compression level, the job state for cancelling, and an output buffer, and it never gets the context. writeData then finds the worker's result in context->prepared. When prepare is null, nothing is prepared and the format reads the source as it does now. That keeps tar and qbx unchanged without each of them needing a stub.

Several edge cases matter. A source can change between preparing and writing, so ZIP should fall back to encoding when the size differs. A deflate result that gets abandoned becomes a stored member. The member name belongs to the caller, so AppendFile clears it afterwards. Because files are queued early, the status text has to move to a callback that fires when each append begins. Tests should check that the archive bytes are the same with and without workers. They should also cover cancelling mid-batch and a file that changes size after it is queued.